The list widget holds up under ordinary use, but several edge cases are not covered by tests, and some probably misbehave. These include a column count of zero or less, a list no wider than its scroll bar, rows so tall that their summed positions could overflow, a recycled row record that still carries old state, and an input manager with fewer logical inputs than the list reads. The cursor also needs to settle when no row fits the view. On a multi-column list, the last partial line should scroll fully into view. Scrolling should redraw only what changed. Resizing, turning input off and resetting the contents should each leave a clean state. Each of these should be pinned down by a test.

The existing ListWidget tests cover selection, deciding and the state resources, with helpers for frames, taps, mouse moves and clicks. Nothing sends a wheel message yet, and several rules are only trusted to hold under ordinary input. I plan to add a small helper that sends kQRKMsgWheel to the list at a point just inside its top-left corner. Then I will write one test for each rule that could fail at its boundaries. The widget code behind some of these will probably need fixing as well, and I still need to check each case against it.

Columns are the simplest case. If `columns` is 0, negative or INT32_MIN, any division or modulo by it is a hazard, so GetColumns must report 1. Rows must stack at 10 * i, and hover, the arrow keys, page down, the wheel and clicks must all act as if the list had one column. With one column beside the bar, the cursor window should be 84 wide. A list only 16 wide leaves GetRowsWidth at 0. In that case a mouse move must return 0 without moving the cursor, and a click must not decide.

For huge rows, I set margins of INT32_MAX / 2, row heights of INT32_MAX and a marginLeft of INT32_MIN. Row tops must never decrease, heights must stay non-negative, and top plus height must stay within List::kMaxContentHeight. Then I move through the list with every kind of key and a very large negative wheel. The sanitizers can catch any overflow along the way. Rows 1 to 4 all sit at the bound with no height, so after scrolling down to the end, `topRow` should be 1.

A reused record must look freshly constructed. RemoveAllRows has to let go of the owner's fill info at once. The next AddRow should return the same record with its icon, layout, text and resources cleared, and with flags equal to the given ones plus kRowStateChanged. After a redraw, nothing of the old 40-pixel row may remain in the cache. For input, a manager with only 12 inputs lacks page down. The list must refuse its keys and file exactly one report, not one per call. This must hold even when it is the focused list run through ProcessList.

The cursor resting case has the most cases, so I will write it as a table. The rows are 20, 100 and 20 in a view 50 high, at scroll positions 10, 40, 60 and 90. A row already in view keeps the cursor unless another row is whole in the view. Otherwise the cursor moves to the row that covers the view, or to a row that is whole in the view. It must hold steady over four frames without moving `scrollPos`. In the multi-column case, 10 rows in 3 columns leave row 9 alone on line 3. ScrollToCursor should then give scrollPos 40. The trailing page should be 2 lines starting at row 6, and the bar should read max 3, page 2, pos 2.

For drawing, a resource that counts draws lets me check that a scroll redraws only the exposed strip, and that a whole view's scroll or more redraws all 5 visible rows. A change to a row out of view should cost nothing until that row scrolls in. A frame that does not draw should carry its work into the next frame. The last test checks several things. The bar follows a resize to X 124. SetInputEnabled(false) turns off keys, mouse and the bar. A named sound reaches the host once, while Cancel with no sound name plays nothing. ResetContents clears the mode, the columns, the margins and the selection, but keeps the cursor width and the sound names. After the next frame, neither the bar nor the cursor window should exist.